Reading a held encoding through a string or scalar reader is hand-coded inside RGeneralName::readAs. That means resetting the error code, clearing the result, reporting a failed read with the reader's trace, and copying out the content octets. Other records that need the same read would have to copy this. The behaviour should live in the shared record helpers so every record reads and reports failures the same way.

RGeneralName::readAs currently sets m_nErrorCode to 0 and clears m_bsResult. It then calls reader.fromASN1Object on m_bsEncoded. On a non-zero return it sets the error code to 1, records the failure through SET_ERROR with the reader's error message, and returns the empty result. On success it copies reader.getValue() into the result. None of this is specific to general names. The shared helper header already has getOidText and similar functions built on RObject, Site and the Access accessors, so a held-encoding reader belongs there beside them.

I am adding a declaration next to getOidText that takes the class name, the site, the label, the reader and the held bytes. Its definition goes through Access::result, Access::error and writeFailure, so the observable result and error code stay as before. readAs reduces to one call that passes __FILE__, __LINE__ and the method name in a Site. A test should pin two things: a valid encoding yields the content octets with error code 0, and a mismatched one yields an empty result with error code 1 and a trace under the label.